When Velmora relaunches itself, the new instance reads the settings file at startup. The store's current settings may not be in that file yet, so preferences, pinned apps, taskbar order and recent apps can come back stale. All current settings should be saved before the old instance ends.

Right now `OwnWindows::relaunchApp` asks the relauncher to start the program again once this process exits, then terminates. Nothing makes the store write its state first. The new instance starts from whatever is on disk, and that can lag behind what the running store holds: button alignment, the start and search buttons, window ordering and preview sort order, pinned and start-pinned apps, taskbar order and recent apps. I'll give `TaskbarStore` one public operation that writes all of these through `m_defaults.setValue`. Enum values are stored via `rawValue` and app lists as bundle identifiers. I'll call it at the top of `relaunchApp`.

I'm using a single table of key/value pairs instead of a separate write in each setter, so the relaunch path has one place that covers every key. The loop writes every entry even after one fails and reports overall success. `relaunchApp` will also return whether the relaunch could be arranged, and its header comment needs updating. A test should check that each key holds the store's current value after a relaunch attempt, that a failed write makes the save report false, and that the return value tracks whether the relauncher arranged the restart.